Sharing a panel setup today means sending a whole setting file. I want a setup to fit in the fragment of a web link instead: all 128 program switches (on, off or greyed), the clock option (1 Hz, 10 Hz, manual or none) and the Beep switch (off, on or greyed). A link must survive a full round trip. Hex digits and clock names should be accepted in either case. An empty fragment, or a bare "#", simply means there is no setting. A malformed link should be refused with a short reason the user can read, such as a part with the wrong length or a switch marked both on and greyed.

The setting-file code already parses the panel's switches and reads program words back out of them with readProgramWord. Its only text form is the file layout, which is far too long and too loosely shaped to put after a "#" in a link. I want a compact, versioned fragment: "qzb1.", then the on switches as 32 hex digits, then the greyed switches as an empty part or 32 hex digits, then the clock name, then a beep digit of 0, 1 or 2, where 2 means greyed. Two hex parts of 32 digits each cover 128 switches as sixteen bytes. I keep the on part byte-aligned so that its first bytes are exactly what readProgramWord returns for words 0, 1, 2 and so on. Switch n is bit n%8 of byte n/8. So a leading "8" marks switch 7, and switch 9 comes out as "0002". An empty greyed part keeps ordinary links short.

I considered putting one trit per switch in a single part. I'm not doing that, because it would make the on part unreadable as program bytes, and that readability is the reason to use hex at all. Writing always produces uppercase hex and lowercase clock names. Reading accepts either case, so a canonical link compares exactly.

The reader returns a result rather than throwing. It holds an optional PanelSwitches and a fault string. That lets the page tell "no setting" (empty or "#", with no switches and no fault) apart from a broken link, and show the reason for the broken one. A leading "#" is optional. The version check compares against "qzb1." itself, so "qzb2." fails on the prefix and not later on. The reader needs exactly four parts after the prefix, so both too few and too many dots are faults. The on part must be exactly 32 hex digits, which catches a 40-digit part and a stray "g". The greyed part must be empty or exactly 32 digits, so a single "0" is refused. A bit set in both parts is reported by its switch number. The clock must be one of the four names, and the beep must be one of 0, 1 or 2, which also rules out an empty beep.

This needs a new header and source, probably registered in the build next to the setting-file code. PanelSwitches probably also needs equality so the round trip can be compared. The tests should check the parsed counting program at 10 Hz and its canonical re-rendering. They should also check that a greyed-edge panel with no clock and a greyed Beep round-trips to an exact string. Finally, each fault should come back with its precise message.